The benchmark program times whole-file stamping for a single mark only. With --tile it should also show how much a tiled stamp costs. --tile covers a photo with a grid of copies of the mark, and nothing measures its cost today. I want the benchmark to time a whole file stamped with a grid of about a hundred marks next to the same file with one mark, both on the full re-encode path. It should report each total and its draw time, and the ratio between them against a target of under two times, so a slow grid is caught early.

Right now main times the stages and the whole file for one mark and returns, so --tile is never measured. The grid draw is new: each copy is drawn by the core over the whole image, and the region to paint becomes the entire picture. That means the tiled stamp could cost far more than one mark and nobody would see it. The useful figure is relative, not absolute: how much slower a grid is than a single mark on the same photo, with the same options, on the same path.

I copy Options twice and set Reencode on both, so block-level shortcuts don't flatter the single mark and both go through the full decode, draw and encode. To get roughly a hundred marks I don't guess a gap. I start TileGapX and TileGapY at 20 px and grow them by 5% each step, below 4000. I call MarkOffsets each time and stop at the first gap that gives 100 offsets or fewer. If no gap ever gets that low, the last gap tried is kept, and the printed count shows what was actually measured. A small lambda runs StampFile with a TStampTimings and returns the elapsed time, with the draw time passed back through a reference. If the outcome isn't Stamped it returns -1, so a failure shows up in the numbers rather than being hidden. I alternate single and grid within each round so drift affects both alike, and I take medians as the existing sections do.

The output gives the mark count, the gap, both totals and draw times, and the ratio, with "target < 2" printed beside it. This is a benchmark, not a test. The coverage and region guarantees of tiling belong in the drawing tests.